When both the hi-fi and ADPCM audio options are given for a sound file, the converter stores the sound as high-fidelity PCM and drops the ADPCM choice silently. Users get no sign that one of their options did nothing. The run should still succeed with hi-fi winning, but print a single warning line saying the ADPCM compression choice is not used. The sound-only tests should check for that line.

Today the sound-only test fixture's `convert` helper runs the program, expects success and insists that `program.errors()` is empty. `HifiTakesSevenRecords` passes `-hifi` and `-adpcm` together and only checks that `audioFormat` is 2 and that there are seven 32768-byte records. Once `applyToEngine` warns when hifi and adpcm are both on and an audio file is given, the errors text for that case is no longer empty and the helper's empty-string check fails. So I give `convert` a third parameter, the expected error text, defaulting to the empty string. Every other caller keeps its strict "no errors" check, and this test states exactly what it expects.

The hi-fi test should pin down the whole line: the "vantrel: " prefix, "Warning: high-fidelity sound is stored as 8-bit PCM; the ADPCM compression choice is not used." and the trailing newline. That shows the warning appears once and reads exactly that way. The run must still exit with kExitSuccess, so the warning stays advisory. The existing checks on record count, format 2 and record sizes stay, and I move the "hi-fi wins" note up into a comment over the call. The plain ADPCM test passes only `-adpcm`, so it keeps the default and still expects no errors.